The idle-cost benchmark takes a single reading. It watches the bare baseline thread once, then watches the loaded schedule once, and reports those two numbers. One stray wake-up or a burst of CPU from something else on the host can skew the comparison either way, and the baseline is taken well before the schedule is measured, so the two readings come from different moments. The benchmark should repeat the measurement a few times, measure the baseline fresh each time next to the schedule, and report a typical value. Each repetition should stay visible, and smoke runs should stay short.

Right now main does everything once. It starts a thread that blocks in condition_variable::wait_until an hour ahead, waits 200 ms for it to settle, and calls watch(seconds) to get the bare Observation. Then it wakes and joins the thread. After that it sets up QuietHost, loads kDefinition through setXMLString, starts the scheduler, sleeps 200 ms, calls watch(seconds) for our Observation, and stops. Both results are single samples that go straight into the share computation and the table.

The trouble is that idle cost is a tiny number, and one reading of a tiny number is fragile. A single scheduler tick on the host or an unrelated interrupt can double a wake-up count. The baseline also runs only once, at the start. If the machine's background load shifts during a 60-second window, the comparison measures that shift, not the scheduler. I want repetitions, with each baseline taken right before its scheduler window so the two sit close together in time.

I'll loop three times, or once under qvbench::smokeMode() so smoke stays about a second per watch. Each pass runs the bare sleeper block, then setXMLString and start, the 200 ms settle, watch, and stop. I'll collect cpuSeconds and wakeups into vectors of doubles for each side and reduce each with qvbench::median. Median rather than mean is the point: one noisy repetition should not drag the result, and with three samples the median throws out the single outlier. I'll still build Observation values for ours and bare, so the share lines and the table below keep working unchanged. Min is another option the code might suggest, but it would hide real periodic wake-ups and favour whichever run got lucky. The median is a fairer picture of what we typically cost. I'll also print each repetition to stderr so a reader can see the spread and not just the median.

Some edge cases need care. setVusersServices(&host) only needs to happen once, so it stays outside the loop, along with the QuietHost. setXMLString and start now run again after each stop(). I need to check that the facade accepts being reloaded and restarted after a stop. If it doesn't, the second repetition fails with the existing "did not start" message, and that is a real finding rather than something to paper over. The wakeups field is a long, and turning the median back into a long truncates. With three samples the median is always one of the integer inputs, so nothing is lost. The bare thread has to be fully joined before the scheduler starts so its switches don't leak into our window, and the existing notify/join order already ensures that. The per-repetition print uses %ld for ours.wakeups and %.0f for the stored bare double, which matches their types.

Beyond this file, qvbench::median has to exist in BenchTable.h or a nearby helper, taking a vector of doubles. I also need to check that smokeMode is exposed there. The header comment should now say it reports the median of 3 repetitions and that the baseline is re-measured before each one. Total runtime roughly triples, since each repetition watches for seconds twice, so anyone running the full benchmark should know it.

For testing, a smoke run should do exactly one repetition and print one "repetition 1/1" line. A full run should print three lines, and the reported figures should equal the middle of the printed values for each metric. A second start after stop must succeed; if it doesn't, the benchmark should fail loudly through the existing error message.